Today AGWPE and KISS host clients draw on one shared transmit-queue allowance per channel. A busy client on one server can fill it and lock out every client on the other. Each server's clients should have their own room on each channel, as the digipeater and link sessions already do. A refusal message should say which server's clients filled it.

Right now `TransmitQueue::ClassOf` puts `kAgw` and `kKiss` together into `kHostClass`, `kDigipeater` into `kAirClass` and `kLink` into `kLinkClass`. `totals_` has one entry per class. `HasRoom`, `Count` and `Uncount` all go through that mapping. So AGWPE and KISS frames count against the same `kTransmitBound` frames-and-bytes limit. The fix is to drop the class grouping and key the totals straight on `FrameOrigin`: `kFrameOrigins` entries, indexed by the enum's value, with a small `TotalsOf` helper for the mutating paths. I could keep `ClassOf` and just add a fourth class, but then the class and the origin would map one to one, and that indirection would add nothing.

The gate in `AdmissionGate::Admit` needs `held` computed before the room check. That way the refusal text can name "KISS" or "AGWPE" clients instead of "hosts". The header comment needs rewording too. The test should interleave AGWPE and KISS offers and expect each to reach the full bound on its own, by frames at length 100 and by bytes at length 2000. It should also check that the "transmit queue is full" notice appears, and that the digipeater and link still have room.